Every cloud connector (Dropbox, Box, OneDrive, Google Drive) carries its own copy of the OAuth token record and its own sign-in and user-name code, and most repeat the same per-file attribute getters. The copies drift apart and a fix in one connector misses the others. The Dropbox connector should use the shared token handling and the common file-attribute behaviour, with nothing changing for callers: same sign-in, names, sizes, dates and folder flags.

Today the Dropbox class declares its own TToken holding access_token, token_type and uid, with no expiry or refresh token. It overrides GetIsFolder, GetMimeType, GetSize, GetCreatedAt and GetModifiedAt, where GetCreatedAt always returns MinDateTime because Dropbox keeps no creation time. It also has a private FetchUserName that asks for the display name and silently leaves it empty on failure. The other connectors are moving to one OAuth client header with a common token type. So I make TToken an alias of that type, which keeps existing uses of the TToken name compiling. I drop the attribute overrides and FetchUserName so the shared code supplies them. I keep GetName overridden and include the JSON header directly, because TFileList and TAbout still use NIMBO_JSON_FIELDS.

The risks are in the details. The old Dropbox token had a uid field. I need to check whether anything reads it and whether the shared token type parses it; if it doesn't, that reader has to change. Dropbox answers carry no expires_in, so the shared refresh logic probably has to treat a zero expiry as "no expiry" rather than "already expired". The base GetCreatedAt still needs a look to confirm it yields MinDateTime for Dropbox entries. The shared user-name fetch must also stay silent on failure. The implementation file has to lose the removed definitions. Tests should pin token parsing from a Dropbox-shaped answer, created-at staying MinDateTime, unchanged size, folder and MIME results, and an empty display name when the about request fails.